The alignment window's Formats page has a log area, but format conversion never sends its messages there, so users get no per-file feedback while converting. The task is to show conversion log output in that list, one entry per line, with the rest of the window unchanged.

Right now `BatchToolWindow::addTask` only knows about a `QPlainTextEdit` log. Its `.log` callback appends through `AppendLog` when one is set. The Formats page registers its task with no text log, so anything the format run reports is simply dropped. I'm adding a third field to `Task`, a `QListWidget*` for list-style logs, and capturing it in the `.log` lambda next to the text log. I could have turned `formatLog_` into a plain text edit, but it is a list widget, and per-file lines fit it naturally.

Each incoming chunk is converted with `FromProgramText`, split on '\n' with empty parts skipped, and each piece is added as its own item. That way a trailing newline doesn't leave a blank row. A "\r\n" ending might leave a stray '\r' on the item, which I still need to check. Every other `addTask` caller needs `nullptr` in the new slot. A test should pin down that a multi-line message becomes separate items and that no empty rows appear.